The level parameters ship with written-out defaults such as 0.7778 and 0.7444. These defaults do not read back as their intended dB. A "0 dB" trim is really about +0.002 dB, and the saved state writes an ugly value like TrimMSC="0.7444000244140625". Each level default should sit exactly on its nominal dB, so that it displays, saves and applies as that dB. The tests should check this.

The definitions table in the parameter table hard-codes the normalised positions of the shelf gains, node trims, output trims and meter splits as rounded decimals. Examples are 0.7778 for 0 dB, 0.7444 for -3 dB and 0.7111 for -6 dB. 0 dB is 7/9, a gain of 1, so 0.7778 lands a hair above unity. The other positions are off in the same way. I plan to compute each default from its dB through DownmixScales::dbToLevel, using a small constexpr helper in the table. I prefer this to writing more digits, because the value then follows the scale by construction and cannot drift if the scale changes. This only works if dbToLevel is constexpr, which I still need to confirm.

Many tests compare against the literal 0.7444f or 0.7778f with EXPECT_EQ, so they will fail once the defaults move. In the state-block test, the trimMid and trimSide expectations become zeroDbLevel. The serialised TrimMSC string changes to the float printed for the -3 dB position, 0.74444442987442016602. The shared test header gains zeroDbLevel and minus3DbLevel from the same function, and the undo and parameter-framework tests use them. A new test should pin down that levelToDb of each level default returns exactly its dB, including -8 and -60. This checks that the round trip is exact in float and not merely close.